On a new line, where the engine does not yet know whether the adapter echoes, the proofing editor's list read starts with a status read that learns the echo. If the user presses "Abbrechen" or "DoCancelRecord" while that status read is still running, the echo can become known in the meantime, and the read then sends its first request frame anyway. The aborted read should end there, with no frame of its own after the status read. The Nivorell editor's write, queued behind it, must still go through whole, and the editor's time-out must still end the read as a withdrawal.

At its end, QuorvelEngine::ProbeZeile clears the probe telegram and switches the echo off if the answer came instead of the echo. If the command is the one marked in mZurueckgezogen, it stops TimeOut1 and ends the command through BefehlAbbrechen with mZurueckGrund. If mEchoBekannt is set, it hands the command to NachProbeSenden, which sends its first real frame. Otherwise it stops the timer and fails the try with a ":TIMEOUT" reason, as on a lost reply. The editor's time-out withdraws the command, so that case already ends as a withdrawal. A user abort sets P().Abbruch instead, and nothing in ProbeZeile looks at it.

That is the cause. Say the user aborts while the status read is out, and the probe then learns the echo, either because the echoing adapter returns the frame or because the controller answers late. mEchoBekannt is then true and the command goes on into NachProbeSenden, so a read frame goes out after the user has cancelled. If the echo stays unknown, the ":TIMEOUT" path already runs, so only the "echo became known" case leaks.

The smallest fix is to make the NachProbeSenden branch require !P().Abbruch. With an abort pending, the command then falls through to the existing failure path, and the comment there states that with an abort asked for it ends as an abort. The send path probably checks the abort flag before each frame too. Relying on that, though, would still let the command start its transfer, and the point is that no frame of its own goes out. I could also route the abort through BefehlAbbrechen, like the withdrawal. But an abort is not a withdrawal: it carries no mZurueckGrund, and the user should see "Benutzerabbruch!", not a withdrawal text. Reusing the failure path keeps one way for an abort to end. I still need to check that BefehlFehlgeschlagen reports exactly one "Benutzerabbruch!" and resets P().Abbruch, so the queued Nivorell write is not cancelled too.

Edge cases follow from the three inputs. The end comes by "Abbrechen" in the editor's progress panel, by "DoCancelRecord" in the service window, or by the editor's time-out set short. The adapter echoes or not, with "MitEchoRS485" unticked. The status read is answered a second late within a two-second frame time-out, or never. The learned echo must still be recorded in every case, because whether the line echoes is true whatever happened to the command. So MitEchoRS485 should match the adapter afterwards.

The test should forget the echo, schedule a delay or a missing answer for the first status frame, and start the proofing read. It waits for the "1700" frame, then queues the Nivorell single-program write. It checks that both editors are locked, ends the read the chosen way, and waits for the proofing editor to unlock while the Nivorell one is still locked. A time-out box should appear only in the time-out case.

After everything is quiet, the test pins down the rest. There are zero "03" frames and 25 "16" frames. The program in the simulator matches the Nivorell list entry, and the only result is "QORNIVORELL|SendACK". Both lists are unchanged, neither editor has an open request, and P().Abbruch is clear. For aborts there is one "Benutzerabbruch!" and no withdrawal message. For the time-out there is one "GRSave: Anfrage zurückgezogen, Übertragung abgebrochen" and no user-abort message. I'll also add a line to the file's header comment listing this scenario.